Exporting a grid list remembers the chosen folder as soon as the user picks a path, before anything is written. If the export then fails, for example because the path turns out to be a directory and not a regular file, the next export proposes that failed place again. Only a folder where an export actually succeeded should be remembered. A cancelled or failed export should leave the previous suggestion unchanged.

In ExportarGrid, once escolherArquivo returns a non-empty path, ultimaPasta() is set to that path's absolute folder right away, and then exportarNoTrabalho runs. exportarNoTrabalho returns void. It returns early when the exporter was cancelled. On failure it shows "Não foi possível exportar a lista." with the exporter's error, and on success it shows the "Lista exportada para" message. So the caller can't tell whether anything was written, and the folder is remembered even when the write was refused or cancelled.

I'll have exportarNoTrabalho return bool: false when cancelled or when ok is false, true after the success message. ExportarGrid then assigns ultimaPasta() only when the call returns true. I could instead check whether the file exists after the call. But a refused target can already exist, for example a directory with the proposed name. The worker already knows the outcome, so returning it is simpler and exact. Cancellation counts as not written, since a cancelled long export leaves no file. The rows and sheet name are still taken on the UI thread before the call, and grid->setFocus() still runs in every case.

The test should export once into a good folder and confirm the file exists. It then exports to a path that is actually a directory ("recusa/pasta.xlsx"), and finally opens the chooser again with an empty pick. Both the second and third proposals must point to the good folder. That shows the failed export did not overwrite the remembered folder.